Tests that save files cannot easily tell what a save left behind in a folder. Today they can only check a single file or look for stray leftovers. Writing fixture files into nested subfolders also fails unless each test creates those folders first. Test authors want a simple way to compare a folder's full contents before and after an operation. They also want to write files at any depth without preparing folders first.

The helper header already has a TempFolder with Path(), File(), and a way to list entries other than a given one. It also has free ReadBytes and WriteBytes functions. WriteBytes opens an ofstream straight on the path. When the parent folder is missing, the stream fails and the write is lost without any error, so a test can break for a reason that looks unrelated. I will make WriteBytes create the parent folders first. I guard this with has_parent_path() so that a bare file name is not affected.

For checking folders, I want one value that captures the whole tree so a test can compare it with EXPECT_EQ. I will build a std::map from each relative path to that file's bytes, using recursive_directory_iterator. Keys use generic_string() so the separators are the same on every platform. Folders get a "<dir>" marker, so an empty folder still shows up. A sorted map makes comparisons and failure messages stable. The leftovers listing stays in place. Snapshot is a member, and it is defined inline at the end of the header, after ReadBytes, because the class is declared before ReadBytes exists. That needs the <map> include. Tests should check that a save which fails, or a save over an existing file, leaves the snapshot unchanged apart from the intended file.